Compressing a band spends time on every 16-bit word, even though most columns are mostly blank and only build long zero runs. Compression should skip through blank areas faster. The output must stay byte-for-byte the same as it is today.

Inside `BandCompressor::Compress`, a column that is not entirely blank is walked two bytes at a time. Each little-endian word is built and then passed to either `w.zeros(1)` or `w.word(word)`. In sparse columns nearly every call is `zeros(1)`, so most of the cost goes to extending one run a single word at a time. I plan to read eight bytes at once with `memcpy`, which avoids any alignment assumption on `col`. If those eight bytes are zero, I call `w.zeros(4)`. Otherwise I fall back to the existing per-word handling inside that group. A wider SIMD scan would be more than this needs, and the group test keeps the writer's interface as it is.

The case to watch is a stride that is not a multiple of eight. The last group is then shorter than eight bytes, so it skips the wide test and goes word by word. The stride still has to be even, as the current code already assumes. I should confirm that `zeros(4)` produces exactly what four `zeros(1)` calls do. A test should compare the compressed output with the old word-by-word output for strides such as 6, 10 and 16, with nonzero words placed at the start, middle and final tail word of a group.